Two test files each define their own private helper that reads a REG_MULTI_SZ registry value into a list of strings. The two copies differ slightly, so they can drift apart. One shared version should serve every test that needs it, so that any fix to the parsing applies everywhere.

This test file defines a file-local MultiString. It reads a value with standin::ReadRegistryValue and returns nothing if the value is missing or is not REG_MULTI_SZ. It then walks the data two bytes at a time to build little-endian char16_t units. It splits on zeros and skips empty runs, so the list's double terminator yields no empty string. The driver package test has a near-identical copy that differs only in using std::exchange. I want one definition in the shared test support source, next to SetDriverSwitch and TestInterfacePaths, with a declaration and short comment in the shared header. Then I delete both local copies.

The behaviour stays exactly as in this file's copy. I should check that both files include the shared header and that it pulls in vector and string. A trailing odd byte is ignored by the i + 1 bound, and an unterminated last string would be dropped, as before. No new test is needed. Both suites should still pass unchanged, and if they do, the shared helper behaves the same as the copies it replaces.